Undoing typing merges too much. If I type in a cell, click or arrow elsewhere, come back and type more in the same cell, one undo removes both bursts. Typing should merge into one undo step only when the cursor was not moved between the edits or during them.

Today commit() clears m_redo and then tries mergeTyping(step), which folds a Typing step into the top step when both are in the same cell. Nothing there looks at whether the cursor moved in between. A trip away and back, or a move that lands on the same cell, goes unnoticed. Comparing cursor positions cannot catch a round trip, so I rely on the grid's cursorMoves() counter instead. It ticks on every setLine, setColumn, select or step, even one that lands where the cursor already was.

In begin() I record the count in m_snapshotMoves, next to the snapshot cursor. In commit() a merge is allowed only if that count equals m_movesAfterTop, the value saved after the last recorded step, and the grid's count has not changed during this edit. I update m_movesAfterTop on every commit that records a step, whether it merges or not. The counter can wrap, but I only ever test it for equality, so that is fine. The header comment on Kind needs updating as well. Tests should cover type, move away and back, type again giving two undo steps; type, type giving one step; a no-op select between edits; and an edit that moves the cursor itself.